Several benchmark programs each keep their own identical copies of the `milliseconds` timing helper and the `median` helper. Keeping these copies in sync by hand invites drift. The benchmarks should share one definition so that timing and aggregation behave the same everywhere.

Each benchmark source defines two helpers in its anonymous namespace. `milliseconds` wraps a `std::function` call in a `QElapsedTimer` and returns nanoseconds divided by 1e6. `median` sorts a copy of the vector and, for an even count, averages the two middle values. At least three files repeat the bodies verbatim. I want to move both into a shared header, `timing.h`, under a `Bench` namespace. Each file then pulls the names in with `using` declarations, so no call site needs to change. That is less churn than qualifying every call.

The shared header needs to include `QElapsedTimer`, `<functional>`, `<vector>` and `<algorithm>` itself and not rely on the includers. Its functions must be `inline` (or otherwise safe in a header) because several translation units may include it. `median` still has undefined behaviour on an empty vector, same as today. The build probably needs the header's directory on the include path for every benchmark target, which still needs a look. A small test could pin `median` for odd and even sizes.